The tests for the radio sort order check only a few of its keys: brand, model, year, status against colour, and the identifier. Cabinet style, cabinet composition, trim, the dial and grill keys and tuning dial are never checked, so a key that is dropped or moved would go unnoticed. The "No Trim" check also passes whether or not the trim colour is ignored. I want the tests to show that every key decides the order in its proper place, ahead of every later key, and that the trim colour is really skipped on radios without a trim.

The present order tests are hand-picked pairs. One test walks brand, model, year, status and identifier. Another checks that models compare byte-wise, with "Zephyr" before "alpha". A third covers "No Trim". Cabinet style, cabinet composition, dial position, tuning dial, grill position and grill style appear nowhere. The comparator could drop one of them, or swap two, and every test would still pass. The pairs also don't make every later key disagree. When brand wins over year, nothing checks that brand would still win if every later key pointed the other way.

The "No Trim" check has a real hole. Radio a has id 2 and "Red", radio b has id 1 and "Blue", and the test expects a to sort after b. If the trim colour were counted, "Red" after "Blue" would give the same answer as the identifier. So the test cannot tell whether the colour is skipped. I'll arrange that case so the two disagree: id 1 with "Red" and id 2 with "Blue", expecting the first to sort lower. That only holds if the colour is passed over.

Instead of adding more hand-written pairs, I'll list the keys in their intended order. Each entry has a name and a setter that turns a rank of 0 or 1 into a field value. For each key I build two default RadioRecords. Every earlier key is 0 on both. The key under test is 0 on the first and 1 on the second. Every later key is the reverse: 1 on the first and 0 on the second, so each later key pushes the wrong way. CompareRadios must then give less-than one way, greater-than the other, and zero for a record against itself. The failure message names the key. A single list states the whole order and checks precedence against all later keys at once, which a pile of pairs can't do without becoming very large.

The setters need care. Table-backed fields like brand, cabinet style and grill style take a table position directly. For the text keys (model, cabinet colour, trim colour), rank 0 is "Z" and rank 1 is "a". That keeps the byte-wise rule ('Z' before 'a') covered, so the separate model test can go. Rank 0 for trim has to be a real trim, which I take to be Chrome, with Gold at rank 1. If position 0 were "No Trim", the trim colour row would be skipped and that check would fail for the wrong reason. I should confirm how the tables are laid out in MakeCollection. The year setter uses 1930 plus the rank, and the identifier uses 0 and 1 directly.

I'm also dropping the RadioList test for Remove, FindById and IndexOf. The neighbouring change-flag tests are being trimmed on the grounds that per-field behaviour lives in a property-based test. I probably want the same for these list operations, so I need to check that such a test really exercises Remove, including a second Remove returning false, and an IndexOf miss returning -1, before I delete the hand-written one. The test for a trim position outside its table and the insertion tests stay as they are.

What the new test must pin down: the full key order, from brand through the identifier. Each key must beat every later key even when all of them disagree. Text must compare byte-wise. A radio must compare equal to itself. And the trim colour must count for nothing when the trim is "No Trim".